The button-name loop in twinElements builds each element's id and label by concatenating a string literal with number(i). Under g++ 12 at -O3 this construct produces a spurious oversized-copy diagnostic that breaks or clutters optimized builds. The wanted outcome is a clean optimized build with element ids and labels unchanged.

Right now twinElements pushes thirteen button entries, building the id as "b" + number(i) and the label as "Button " + number(i). Inlining at -O3 leads g++ 12 to treat the literal-plus-string operator as a copy with an impossible size, so it reports a problem that is probably a false positive, since the code itself is correct. Disabling the diagnostic with a pragma or build flag would hide it project-wide or clutter the file. A simpler fix is to construct the std::string from the literal first and then call append(number(i)), which avoids that code path.

The resulting strings must stay identical ("b1" through "b13", "Button 1" through "Button 13"), as must the other hidElement arguments. I'll add a short comment so nobody rewrites the expression back to operator+. Other places in the project probably use the same pattern and need a look. A test should check the button ids and labels for the first and last indices.